The tests cover archiving an experiment that the bench recorded, but nothing covers archiving one the bench loaded from experiment files. That path can quietly lose what the files carry: whether they were text, the experiment number, the Cyrillic label, the per-column decimals, or the exact file contents when exported back. A loaded experiment sent to the archive should come out identical to the files it was loaded from, on both the SQLite and the PostgreSQL backends. This matters because operators load old experiments and archive them, and a lossy round trip corrupts the lab's history without anyone noticing.

Archiving a CBench's experiment now goes through `ArchiveBenchExperiment`, declared in bench/bench_archive.h. The archive I/O header no longer forward-declares CBench and no longer takes a `CExperimentSettings` in `SArchiveDefaults`. The existing BenchArchive test archives a recorded experiment through the bench. Its other route is stores that were filled from files. There the experiment is built from its files, so the file format, the number, the label and the decimals must come from the files rather than through the bench's data. That is the gap I want covered.

I'll add a parameterized suite, BenchLoaded, on top of ArchiveTest and instantiate it for "sqlite" and "postgresql" with BackendName, the same way the other backend suites are set up. Without the parameterization the loss could hide in a single backend.

The test writes a fixture experiment with WriteExperiment: date 261206, number 12, devices 701 and 702, text format. It configures a CBench through a CMemorySettingsStore with a DeviceList for both devices, then calls LoadSettings and EnsureStores and checks that there are two stores. It scans the folder with CExperimentList and checks for one group. LoadGroup loads that group into both `Data` stores and must report 2. Doing the load through the real scan-and-load path, instead of filling the stores by hand, is what makes this the "loaded experiment" case.

The test then archives with `ArchiveBenchExperiment`, reads the experiment back with Get, and checks `text`, `number == 12`, the comment "Калибровка стенда" and `fileDecimals[4] == 6`. These are presumably the label and decimals the fixture writes, which is worth confirming in archive_fixture. Finally it exports with `ExportExperiment` and compares 261206-012-000701.txt and 261206-012-000702.txt byte for byte with the inputs, so no loss in formatting can slip past. The file gains includes for bench/bench_archive.h and files/experiment_scan.h. I reopen the test namespace after the existing suite's closing braces so the new suite sits in its own anonymous namespace.